The delimited-text export dialog's Excel path leaves out the user's settings. When the user picks an .xls/.xlsx target, only the list of selected columns reaches the workbook writer. Options like "original names" and "no header" are dropped, and the column titles the grid shows (for example "Tag neve" for ugyfel_nev) are not available as headings. When a cell's text is too long for a worksheet and gets cut, the user is never told. The Excel export should honour the same settings as the other formats and report cut texts after it finishes. The browse dialog's title should also say what it is for.

Today exportIndit builds the sheet through XlsxIro::munkalap with beallitas().kivalasztott only. The writer therefore cannot know whether the user ticked eredetiNevek or fejlecNelkul, and it has no access to display labels. The source now keeps per-field titles: mezoFelirat(column) returns the grid heading, or an empty string when nothing titles it. So beallitas() should fill a feliratok list, one entry per field from 0 to mezoSzam()-1, including empty ones. That keeps the list index-aligned with columns and lets the writer fall back to the field name. I'll pass the whole Beallitas instead of adding more arguments, so the settings struct remains the single description of an export. The XML path takes no settings, and the Beallitas passed to munkalap is a fresh copy taken at export time.

For truncation, I'm having munkalap return a QStringList of warnings, one per cut cell, and collecting them in a local declared before futasKezd. On an exception the function still returns early from its catch block, so no warnings are shown then. After futasVege I'll show them with Seged::Figyelmeztet. A message box can't hold hundreds of lines, so I show at most the first five. When there are more than five I append a line with the total count. The warning comes before the "file kész" information so the user sees it first. The XLSX writer's signature and its return value still need the matching change in its own file.

Tests should pin down several things. An export from the main window carries grid titles as sheet headings. Exporting long text with embedded NULs yields warnings instead of silent cuts. The header options now take effect in workbook output too. The save dialog title changes from "Export file" to "Határolt szöveg export".